The hostile-flood stage test walks the whole gump list and tallies windows by family on every world update while it waits for a burst's marker to come back. The tally is only used at the baseline snapshot and once a burst is answered, so the walk in between is wasted work, and it grows as the flood piles windows onto the desktop. I want the desktop counted only when a snapshot or a burst report needs it. The test should also read the assist-version echo with the shared big-endian packet helper that the other stage parts now use, not with its own inline byte shifting.

Right now HostileFlood::inWorld opens by walking gumpListHead() through each gump's next(), stopping at the first invalid gump. It skips overhead texts, damage numbers, missiles and the "weather gump", and builds a vector of family name and count pairs plus a running window total. This runs before it looks at m_checked. The result is used in only two places. One is the baseline branch, where checked is -2 and the families are moved into m_families. The other is the report, built after a burst's marker is answered. On every other update, while waiting on m_answered, the walk is thrown away. The flood's whole purpose is to push many windows onto the desktop, so that wasted walk is at its largest exactly when the client is under load.

My fix is to move the walk into a free function, windowFamilies(), in the anonymous namespace, and call it only where the result is needed. The baseline branch assigns its result to m_families directly. The report path calls it once, after the early returns for the wait, just before building the FloodBurstReport. I considered keeping the walk inline and guarding it with the same conditions. That would leave the baseline and report paths repeating the loop or sharing a flag, and a named function states the skip rules in one place.

Dropping the inline walk also removes the running `windows` counter. windowsBefore was already computed by summing m_families. Now windowsAfter needs the same sum, so I'll add a small windowCount() helper and use it for both. The totals stay identical, because every counted gump goes into exactly one family. The family pair type appears in the header for m_families and now also in a function return and a local variable. A WindowFamilies alias on HostileFlood keeps those spellings together, and the header needs <utility> for std::pair.

In the same file, answer() decodes the 32-bit echoed value from bytes 3 through 6 by hand. Other stage parts are moving to shared be32At and be16At helpers, so I'll include support/world_packets.h and call be32At(packet, 3). The existing size check of at least 7 bytes still covers the four bytes read.

There are edge cases in when the walk now happens. The snapshot for a burst's report used to be taken at the top of the update. It is now taken at the point the report is built, later in the same update, after whatever the early branches do. Those branches return before reaching the report, so nothing between them and the new call should change the gump list within that update. Still, I should check that nothing in the report path closes windows before the call. The baseline still takes its snapshot before readOwnMemory and resetPeakMemory, the same order as before. The family comparison loop, with its kMaxFamilyGrowth bound, keeps reading the fresh `families` local exactly as it did.

A test should show that burst reports come out unchanged. That means the same windowsBefore and windowsAfter totals, the same per-family growth, and overhead text, damage numbers, missiles and weather still left out of the counts. It should also show that the assist-version echo is still matched against kMarkerBase plus the sent count, so answered bursts advance as before.